The exercise screen form ignores language changes and user-settings changes. Bar-light texts, instrument captions and action labels stay in the old language. A login or a preferences change does not reach the visible instruments. The form should follow both. Once destroyed, it must never be called by a later notification.

Today tExerciseContentsForm builds its screen elements in its constructor, installs itself as the exercise screen, and clears that again in its destructor. It never registers with the language loader gProgStr or with tGUINotify. So the bar-light strings on CtrlImitationBars, the captions of ChordQuality, MultipleChoice, SolfegeKeyboard and the tone instruments, and the texts of Action_PlayTonic and Action_Undo are never refreshed. A login or a preferences change also never re-runs UpdateFromSettings or reapplies the visible instruments for the selected GUI state. I'll declare two handlers in the header and include the notify header for tSender and tGUINotifyEventType. The constructor registers them, the language one through AddNotifyMeOnLoad so it probably runs once at load too.

The settings handler has to filter. Only gnyAfterUserLogin and gnyPreferencesChanged matter, and the work runs inside Guarded. There may be no selected GUI state, so ApplyVisibleInstruments runs only when one exists. The destructor must remove both listeners, or a later notification would reach a freed form. A test should create and free the form in a loop. It should check that tGUINotify::Count() and gProgStr.NotifyEventCount() go back to their starting values, then fire both event types afterwards so that sanitizers catch any dangling call.